When the simulated counter target is reset, the reset broadcast also reaches the simulator. The simulator may treat that broadcast as a request it does not support and answer it. An "unsupported" answer carries the number of the frequency indication, so any client sees a stray mail that looks like a frequency result right after a reset. After a reset the instance should receive the reset indication and then only answers to its own requests. We need a test that pins this down.

The simulator tests already drive the counter target through its command channel, for example "get freerun", and check what reaches the API instance. A reset sends a FREQCNT_RESET_IND broadcast, and the simulator, which serves requests, receives it too. Its fallback for an unknown primitive is probably an "unsupported" answer, and that answer would carry the frequency indication's number. That could confuse handlers listening for FREQCNT_FREQUENCY_RESULT_IND. The simulator code still needs a look to confirm where the broadcast is handled. Whatever the fix, it must leave the broadcast unanswered.

To prove the absence of an answer I use ordering rather than a timeout. I install a handler for FREQCNT_ANY_PRIMITIVE that records each primitive under a mutex. I trigger "reset" and wait until something has arrived. Then I issue a blocking FreqCntGetStatus_Blocking. Because the simulator takes its mails in order, any answer to the broadcast would reach the instance before the status confirm. After uninstalling the handler, the recorded list must be exactly FREQCNT_RESET_IND followed by FREQCNT_GET_STATUS_CFM. This is faster and more reliable than sleeping and hoping nothing comes.

Edge cases need care. The recording vector is global, so I clear it at the start of the test. Reads go through a copying accessor so that waitUntil does not race the receive thread. I uninstall the handler before comparing, so no later mail can slip in. The test needs the mutex and vector headers. The assertion on the status call's ErrorCode also guards against the simulator being left in a broken state by the reset.